Several screens build their figure area by hand: each one creates a PictureBox on the client area, sets its object name, and places it in twips. That repeats the same three steps in Form2, Form6, Form12, Form14 and Form15, while line edits, text areas and buttons each have a one-call helper on Form. Picture boxes should be added the same single-call way.

Right now the Form base class offers helpers such as addLineEdit and addTextArea. Each one creates the widget on client_, gives it an object name from a Latin-1 C string, and calls placeTwips. There is no such helper for picture boxes. So every screen with a figure writes new PictureBox(client()), setObjectName(QStringLiteral(...)) and placeTwips itself. That is the kind of copy-paste where one screen can drift, for example by forgetting the object name.

I'll add a matching helper to Form that takes a name and twip geometry and returns the PictureBox*. That way callers can still call setFramed, load or nameControl on the result. The header only needs a forward declaration of PictureBox. The implementation includes screens/picturebox.h. Then Form2, Form6, Form12, Form14 and Form15 each switch to the one-call form. Form2 and Form12 also replace their repeated label-naming blocks with nameQuestionBoxes, which still needs a look to confirm it names the same boxes, Image1 included. A test should check that each Image1 keeps its object name, its parent client widget and its twip geometry.